On a register window's search page, moving the focus into the saved-search combo (or into the count control) wipes the filter edits the user has just typed. A search made by typing a value and pressing Enter through the controls then finds the wrong rows. Filters should survive focus moves, and only a click or the Alt key of a mode's button should clear them.

Today the search page's focus handling does two things. When the focus enters the saved-search combo cbPersonalizada, it checks rbPersonalizada and also empties every from/to filter edit. Entering the count control does the same with rbTodos. A keyboard user who types a code into a filter and presses Enter, expecting to reach "Pesquisar", can have the focus pass through one of those controls. The filter is then cleared and the search runs in another mode. The radio choice on focus entry is still useful, so I keep it. The clearing belongs only to a deliberate mode choice: a click on the mode button or its Alt key. I will move the clearing onto that path and leave focus entry alone.

In this test, filterEdits already types "12", which is copied from the from edit into its to edit. After cbPersonalizada takes focus, the test must still see rbPersonalizada checked, but both edits should now hold "12" instead of being empty. The comment above filterEdits_data should say that entering the saved searches keeps the filters.

The count tests in the other windows need the same change: the filters stay and only rbTodos gets checked. The new Enter-driven search tests should confirm that the rows found match what was typed.